When the reply key is set, an enciphered multi-record reply is only deciphered after the whole reply has been read. For large record lists I want the body deciphered as the pieces come off the wire. Failures must still be reported correctly. A body that is not Base64 must fail as undecipherable, not as a time-out or as stray bytes, and the following call must still get its own reply. A reply that times out or is cut off by the server closing must leave the caller the bytes as received, not partial plaintext.

Today `ReadReply` lets the assembler frame the whole reply. Only then does it take the wire text. If the reply is multi-record and the cipher is on, it runs `DecipherMultiRecordBody` over it. A `BadBody` verdict becomes an `Undecipherable` failure, with the status line as the reply. On any earlier failure, the `fail` lambda hands back `FailedReplyText(assembler.Reply(), kFailedReplyKept)`. That is fine as long as `Reply()` is exactly the bytes received. The whole Base64 body therefore sits in memory and is deciphered in one pass at the end, after the last byte arrives.

I want the assembler itself to decipher, given the cipher (or null when the cipher is off), piece by piece as the body is fed. The link then only reads the verdict when the reply completes. This keeps one owner of the body bytes instead of a second pass in the link. It also lets the pure-function tests check that any split gives the same text, verdict and leftover bytes as deciphering the whole reply.

The catch is failure paths. Once deciphering is incremental, `Reply()` mid-body would hold plaintext, so a time-out or peer close must report the raw received bytes instead. The assembler has to keep at least `kFailedReplyKept` of them, which a static assert can enforce. A bad body must not abort framing early. The assembler should note the verdict, keep reading to the terminating dot line, and only then fail. Otherwise the rest of that body would look like stray bytes or the start of the next reply. The failure should also be reported only once the whole reply is in, not while later lines are still arriving.

The test should send a long body in many small reads, say 997-byte sends with many 76-character lines. For a bad body, expect `Undecipherable` with the reply "+OK 9 Records". The next call should then return the plaintext of a good reply, and no "stray" trace should appear. For a reply cut short, a short `replyTimeout` should give `TimedOut`, and a server hangup should give `PeerClosed`. In both cases the reply should be exactly the first `kFailedReplyKept` bytes of what was sent. Pipelined batches at awkward chunk sizes belong in the pipeline tests.